Trimming a length to whole bars goes wrong when a bar is not a whole number of frames. At 128 BPM a bar is 82 687.5 frames, so every odd bar end is rounded up. A length one frame short of such a bar end, such as 82 687 frames, is returned unchanged, as if it ended a bar, when it should drop back to the bar before (0 here). The result then falls off the beat grid. Any length should come back as the last rounded bar end at or before it, and a length of exactly whole bars should keep all of them.

Right now `wholeBarFrames` computes `bars = floor((frames + 0.5) / bar)`, rounds `bars * bar` to the frame, and returns the smaller of that and `frames`. The half frame of give exists so that a length that is exactly k bars, rounded to the frame, counts all k bars. At 123 BPM, three bars round down to 258 146 frames, which is a hair under 3 × bar, so without the give that length would count only two bars. The trouble is the other direction. When k × bar has a fractional .5, `llround` rounds it up. A length one frame below that rounded end still passes the floor test with the give. The candidate end is then past `frames`, and the `min` clamps it back to `frames`. So the function returns a length that is not a bar end at all.

I want to keep the give, because dropping it breaks the round-down case. I also want to avoid replacing the `min` with any other clamp, since the result has to be a real bar end. The fix is to round the candidate end, and if it lands past `frames`, step back one bar and round again. The step back only happens when `bars > 0`, so a length short of the first bar falls to zero and never goes negative. `frames <= 0` still returns 0 early. I keep the final `min` as a guard. One step back is enough because the give is only half a frame, so the floor overshoots by at most one bar.

The tests should pin down the 128 BPM cases: a frame short of one bar, a frame short of three bars, a frame short of five bars, and a frame short of 101 bars. Each should return the previous bar end, while exact bar ends return themselves and a frame past three bars still gives three. Rows at 120 BPM and for 123 BPM three bars cover the whole-frame and round-down cases. For each BPM, a loop should check every one of the first hundred bar ends, and the frames just before and just after each, against `llround(k * barLength)`.